When two workstations share the server, saving the firm's identity (name, IČO, DIČ, VAT payer flag, address) writes over record 1 of the global parameters without checking whether another user changed or deleted it after the identity window opened. That change is silently lost. There is a similar risk with the parameter editor. If it is open at the same time, it takes over whatever stamp is now stored, so its own later save is no longer caught as stale. Saving the identity should be refused when someone else changed the parameters meanwhile. The open editor should not paper over another user's change.

Today NacistIdentituFirmy reads the identity columns of PARAM_GLOBAL record 1 and nothing else. UlozitIdentituFirmy checks the user's right and runs KontrolaIdentityFirmy. It then issues an UPDATE OR INSERT of those columns, with ID_ZMENIL and CURRENT_TIMESTAMP as the change stamp, and reloads dm.parametry. Nothing compares what is stored against what the window read, so the last writer wins. After a save, PrevzitIdentituDoZaznamu reloads the saved identity and the current stamp into an editor's memory record. That stamp may include someone else's intervening change. Adopting it makes the editor's next save look current, and it would overwrite that change unseen.

The cause is that the identity path has no notion of a record version. I want the read to report whether record 1 existed and its CASOVE_RAZITKO_ZMENA, through an optional out-parameter, so existing callers keep working. The write should go through the data layer's narrower column save (Databaze::UlozitSloupce) with that version. That save refuses with ChybaSoubehu when the row changed or vanished, and it returns the new version. I am splitting that into ZapsatIdentituFirmy, which is pure database work and takes the user id. UlozitIdentituFirmy wraps it, takes the version by reference, updates it on success, and turns the refusal into a message and a false return. Writing my own conditional UPDATE would duplicate the concurrency rule the rest of the data layer already follows. When the record did not exist yet, the insert also has to set ID_CREATOR and ID_VLASTNIK to the user.

The editor hand-over changes meaning too. PrevzitUlozenouIdentitu gets the version the window saved over, the saved identity, the new version and the user. It adopts them only if the memory record's stamp equals that original version, and returns true. Otherwise it leaves the stamp alone, so the editor's save is refused as stale, and returns false. Fields the memory record lacks are still skipped. It no longer needs to query the database. The header gains a forward declaration of VerzeZaznamu. Callers of UlozitIdentituFirmy and PrevzitIdentituDoZaznamu need updating to hold a version from the time they read. The identity window probably keeps it across repeated saves.

Tests should cover several things. A read version followed by a save still stores and normalises the values. The refused saves (invalid IČO, missing right) still store nothing. An open editor takes the new stamp and its save keeps the identity. With two connections on a server, a change made elsewhere after the window read makes its save fail. An editor whose record predates another user's change is not handed the new stamp, and its save is refused.